Numeric loops in scripts still run slower than they should. The fused fast paths for conditions and for "t = a op b;" on numeric locals still choose the operator at run time. A bare "a op b" on two locals, or on a local and a constant, has no fast path at all. Every instruction also pays for an end-of-code test. I want these common numeric forms to run faster without changing any result. Strings, NaN comparisons, numbers shared with other places, odd jump targets, single-step mode and running off the end of the code must all behave exactly as they do today.

Today the stack machine has two generic fused handlers. opx_local_test serves both local-vs-local and local-vs-constant conditions, and opx_local_arith serves "t = a op b;". Each reads the operator byte out of the sequence and calls NumberOperator; the test handler then branches on the result. QOR_DISPATCH also checks nop >= cbops before every opcode fetch. LocalNumber takes a decoded slot index and rejects negative ones. In the hottest loops that means a per-instruction bounds test, a switch over operators inside a handler that has already been dispatched, and repeated slot decoding.

My plan is to give each fused family one opcode per operator, the family base plus the distance from opEq or opAdd. Two X-macros, QOR_FUSED_COMPARISONS and QOR_FUSED_ARITHMETIC, generate both the label table and the handlers, so each handler computes its expression inline on a and b. I'm also adding a push family for "opLocal, opLocal/opNumber, arith", since expressions like "a + 1" used as arguments or inside larger expressions currently get nothing. static_asserts pin the opcode ordering the index arithmetic relies on. Keeping NumberOperator with a cheaper switch would still leave an indirect branch per fused op. Per-operator handlers cost only label-table entries and some code size.

To drop the per-dispatch bounds check, every code buffer gets an opxEnd byte after its last byte, in both the plain copy and the fused copy. CFunction::Create has to allocate the extra byte for each, and FuseScriptCode writes it. Dispatching opxEnd lands on off_end. There, a position still inside the code means opxEnd appeared as a real byte and goes to op_invalid. Otherwise I clamp nop and report the same assertion as before. A check before the first dispatch covers a null or empty code. I still need to confirm that 0xFF and the 0x80–0xA0 range collide with no real opcode.

Slot decoding moves into LocalBox and LocalNumber, which take the operand pointer and are always inlined. On little-endian targets ReadCodeInt becomes a single memcpy. Negative slots are no longer tested at run time. Instead, Opcodes in the fuser ends its list at any opLocal whose slot lies outside 0 to 255, so no fused sequence ever names such a slot. The iSlot >= sp test and the box-type test stay.

Edge cases need care. If either operand is not a number the handler falls back to op_local, so string concatenation and string comparisons take the general path. Comparisons are written as plain float operators, so NaN gives false for == and true for !=, which matches IEEE. The test handler jumps only forward within the code. A target below nopNext or at or past cbops falls back, which replaces the old undo path. The assign handler mutates the old number in place only when its refcount is 1; otherwise it allocates and releases. Single-step mode still runs the plain sequence, and the stack-room checks carry over (sp + 3 for assign, sp + 2 for test and push).

Tests should pin the rules rather than the speed. A number copied into another local or an array element must keep its old value when the source local is updated. Mixed string and number addition must still concatenate. String comparison must still work. NaN must compare unequal to itself while != 1 holds. I'll add these as cases under Statements, along with a case for each operator family if possible.